Release's slow path takes the cell by reference. Because of that, a value that a hot instruction handler releases has to live in memory rather than in registers. We want a released copy to be able to stay in registers, and we want the common case to stay fast, with no change in behaviour or error messages.

Today Release checks the tag, throws through ThrowEmptyObjectRelease for an empty object, and decrements RefCount. If the count is 0 or below, it calls the out-of-line CountFellToZero(const TScriptValue&). Passing the cell's address to a non-inlined function forces every caller's cell into memory. The handlers that build a temporary TScriptValue and release it, such as arithmetic results, therefore spill it. CountFellToZero only needs the instance. It reads cell.Object and then the cell again only to print the value with ValToText in the -1 error.

So I change the signature to take TInstance*. In the out-of-line body, I rebuild a value for the message with UncountedObjectValue(inst), so the text should stay the same. I also mark the fell-to-zero branch [[unlikely]] so the fast path stays straight. Passing the object pointer is simpler than passing the cell by value, which would copy the whole struct. The declaration and the definition have to change together, and other callers of CountFellToZero still need a look. A test should pin down that reaching exactly 0 still notifies NoteReusable without throwing. It should also check that dropping to -1 still throws with the same "参照カウントが負になりました" text.